UITableView keeps its dataSource and delegate as raw, non-owning pointers. If either object is destroyed while the table still exists, the table calls into freed memory. The table should stop asking a delegate or data source that no longer exists, and keep working without it.

Right now dataSource and delegate are bare pointers that default to nullptr. reloadData, layoutRows, performDeleteActionForRowAtIndexPath and deleteRowsAtIndexPaths only test them against null before calling through. A delegate that has been destroyed leaves a dangling pointer, so the next tap or reload is undefined behaviour. Making the table own them with a shared_ptr would create cycles, since a controller usually owns its table. I'd rather hold them weakly through the shared WeakDelegate wrapper, which the document picker and AUEnginePlayer probably also move to. Every use locks once into a local and calls through that local, so the object can't go away partway through a call.

The editing-style check reads awkwardly once a lock is added. I'm moving it into a private helper, deletes, where a missing delegate still counts as deleteStyle. Callers now have to hand over shared_ptrs, so the tests have to own their Rows through make_shared. One test should pin down the behaviour: a listener hears a highlight and a select. After it is dropped, a tap must still select without calling it, and a reload with the data source gone should probably give zero rows.